The value written on a slide control often sits on top of its scale. This happens when the slide is short, and the text can also end up placed across the whole height of the widget. The groove then runs through the digits, so the value looks struck through or dimmed and is hard to read. The value should always stand clear above the scale, whichever side of the pointer it is drawn on. This should hold at the slide's usual height and on shorter and taller slides, shrinking the text if that is the only way it fits.

Right now SlideView's paint puts the groove at the vertical middle: a 4-pixel-high rect starting at height()/2 - 2. The text goes in a band above it, from 0 to mid - 2, but only when that band is at least fm.height() tall. Otherwise the text falls back to the full-height room rect and is vertically centred on the groove, which is exactly the struck-through look. A short slide, around 17 or 20 pixels, leaves a band smaller than a normal font's line height, so it always takes that fallback.

I'll place the groove first and size everything else from it. Its top is max(height()/2 - 2, min(height() - kGroove, fm.height() + 1)). That keeps it in the middle when the text already fits above, pushes it down toward the bottom edge when it doesn't, and never lets it run off the widget. The text band is everything above the groove (grooveTop - 1). If the font still won't fit that band, I shrink the pixel size step by step, down to a floor of 6, and set the font on the painter. Then both the elision and the drawing use those metrics. The text is always drawn in the band and never in the full room, so the fallback goes away. I'm pulling the groove height out into kGroove so the 4 appears only once. The pointer thumb still spans the full height, which is fine.

The test should render the slide at several heights (say 20, 17 and 40) with the pointer on both halves, for example values 0.25 and 0.75. It should check that exactly one text is drawn, that its top is at least 0, and that its bottom is no lower than the first pixel row more than a third filled with the groove's Base colour.